While the program is watching for the port and no accounting runs, it gives no sign that it is waiting. It should show a waiting state for the whole monitoring phase, from start-up and after each hand-back, and clear it when ticking starts or the program ends.

Today the monitoring phase is nothing more than tmrComMonitor running. Form_Load and HandBackToMonitor each call EnableTimer(tmrComMonitor, MonitorIntervalMs) directly. HandOverToTick and EndProgram each call DisableTimer(tmrComMonitor). Nothing else marks this phase, so there is nowhere to attach a waiting indication. I want one entry point, StartMonitor, that starts the monitor timer and starts the waiting state together, so the two entry paths cannot drift apart. StopWaiting then goes at both exits. I keep it separate from the timer calls already at those exits rather than folding the stop into DisableTimer, because DisableTimer also serves tmrTimer, which has nothing to do with waiting.

Some edge cases need care. EndProgram can run while still waiting, before any tick, so it has to stop the waiting there as well, or the waiting state might outlive the monitor. HandBackToMonitor may run many times, so StartMonitor has to be safe to call again after a stop. The exact behaviour of the waiting state still needs a look in the new module. A test should show the waiting state active after Form_Load, inactive after HandOverToTick, active again after HandBackToMonitor, and inactive after EndProgram, including when EndProgram comes straight from monitoring.